The test helper that describes a synthetic archive for the reader tests is called ArchiveSpec, and test bodies hold it in a variable named spec. That name reads like a format specification rather than what the struct really is: a set of build instructions, plus deliberate overrides, that the tests hand to buildArchive to produce the bytes. I want the type and its conventional variable renamed to something that says "instructions for building one test archive". The renamed type is used across the catalogue, extraction and block-layout tests and the shared fixture. Behaviour and the produced bytes must not change.

Today buildArchive takes a const ArchiveSpec& named spec. From it the builder reads the entries, the block size, flags, version, an optional names table, optional overrides for entry count, total size, table size and names size, the header body size, an optional raw data body, the infoFirst ordering switch and a byte prefix. From those it assembles the DATA, IARC, IFDT, IFNM and INFO chunks into a KVXA body and records offsets in BuiltArchive. Many of these fields exist so that a test can feed in inconsistent values on purpose, for example a wrong headerBodySize or a hand-made dataBody. So the struct is not really a "spec" of a valid archive. It is a recipe for producing a particular byte image, and the current name misleads readers about what it guarantees.

I am renaming the type to ArchiveRecipe and the parameter and local variables to recipe. A typedef that keeps the old name alongside the new one would leave two vocabularies in the tests, and nothing outside the test helpers uses this type, so a clean rename is simpler. I am leaving the field names alone. entries, blockSize, namesTable and the rest already describe what they hold, and renaming them would only add noise.

Inside buildArchive the work is mechanical. Every spec. becomes recipe., and nothing else changes: the header field order, the value_or fallbacks, the resize to headerBodySize, the infoFirst choice of chunk order, and the offsets derived from payloadOffset plus 32. One thing needs care in this function: namesTable is both a free function and an optional field on the struct. The expression recipe.namesTable ? *recipe.namesTable : namesTable(recipe.entries) must keep calling the free function in the fallback branch. The renamed member access does not change name lookup, so that branch still resolves correctly.

Outside this file, the struct definition and the buildArchive declaration in the shared header change. So do the fixture's write helper and every test that builds an archive: BlockLayout, the ExtractionTest cases, and the CatalogueTest cases, including the version and header-damage loops. I should grep for any remaining ArchiveSpec or spec. uses in the other test files so the build does not break on a stray reference.

No new test is needed, because the behaviour is unchanged. What pins it down is that the existing suite compiles and passes as before. The strongest checks are EntryTableIsBytePlanar, which asserts the 960-byte table and byte 60, AnyFlippedHeaderBitIsDamage, and HeaderOfWrongLengthIsUnrecognised. Between them they show that the bytes produced and the override paths are identical.